The per-location check results, MemberCheck in the check summary and ButtonHantei for the rebar-edit buttons, store the location as two loose ints, loc and set. Every caller then has to rebuild a data::RebarLocation to pass it anywhere. The results should carry the location as one value, and the summary text and the button judgements must stay exactly as they are.

Right now summariseChecks unpacks each hanteiCheckPoints entry into loc and set, copies them into MemberCheck, and rebuilds data::RebarCell{p, l, loc, set} for every cell and failure. checkSummaryLines puts data::RebarLocation{m.loc, m.set} back together just to call locationName. Set_HanteiAll and rejudge split `at` apart for ButtonHantei as well. The test helper in CheckSummaryTest matches on the two ints and rebuilds the location before calling Chk_HaikinHantei. All of this splitting and rebuilding is noise, and a field-order slip would go unnoticed. So I'll replace both int pairs with a data::RebarLocation `at` and build cells with at.cell(p, l). loc is still used directly for hanteiCells, so the structured binding stays.

The test must follow the new layout. member() compares m.at with data::RebarLocation{loc, set}, which needs equality on RebarLocation; that needs checking. expectSameAsTheButtons passes m.at straight to Chk_HaikinHantei and prints m.at.loc/m.at.set on failure. I'll also look for other readers of ButtonHantei's loc and set.